Moving a finished file into place without replacing an existing one fails outright on file systems that have neither renameat2's RENAME_NOREPLACE nor hard links, such as FAT sticks and some network shares. Jobs writing there should still complete and still keep any file already present.

Today Files_RenameNoReplace first tries a rename that refuses to replace an existing target. If that comes back with EINVAL, ENOSYS or ENOTSUP, it falls back to ::link onto the target name and then unlinks the temporary name. A link failing with EEXIST becomes TargetExists; every other link failure becomes Failed. On a file system without hard links, link probably fails with EPERM or ENOTSUP, so every such job fails even when nothing stands at the target.

I keep the link path as it is and add one more step for EPERM and ENOTSUP only. It checks the target with lstat, returns TargetExists if something is there, and otherwise does a plain rename. lstat is the right call because a dangling symlink at the target still counts as existing. Any other link errno still returns Failed, so real errors are not covered up. This last step is not atomic: two writers can both see no target, and the second rename then replaces the first file. I state that in the comment and in the header. A test should pin down three things: a taken target yields TargetExists with both files untouched, a free target yields Done, and the EPERM/ENOTSUP branch is reached only after link fails.